Our harness tests each roll their own table of command steps: a small struct with command, args, exit code and expected output, plus a loop that runs the harness, sets a trace and compares. Each copy differs slightly. Some print stderr on failure and some don't. One treats "*" as a wildcard, and one matches by prefix. The support session test here is one of these copies. I want all of these tables to go through one shared way of declaring and checking harness cases, so the checks behave the same everywhere and new tests stay short.

Right now SessionsThroughTheirCommands declares an anonymous struct holding command, args, exit_code and out. It fills an array of eight steps against the fake support service and loops over them. Each step runs test_support::run_harness with kUtc under a SCOPED_TRACE of command plus args, checks the exit code with stderr attached, and checks the output for exact equality. The same pattern repeats with small drift. The AnswersRejectionsAndUsageErrors test and the care software test each have their own Case struct. The account tests have a Step struct and a run_steps helper. The login scenarios use "*" as a wildcard, and the guardian test matches with starts_with. None of that drift looks intended.

I plan to put a shared helper in test_support: expect_harness_cases, which takes a list of HarnessCase and an optional environment, plus a match mode for "any" and "starts with". Every copy then describes only its data. For this file the conversion is simple because every step uses exact matching. The step literals keep their order and content, and kUtc is passed as the environment argument the same way the harness test passes env_. A plain shared loop would be an option, but it could not express the login wildcard or the guardian prefix check. An explicit mode field on the case is clearer than a magic "*" string, because an expected output that really is "*" could never be told apart from the wildcard.

There are edge cases to keep. Order matters here because the steps depend on each other. The chat creates s-1, later steps rename it, list it, escalate it and delete it, and the next step then expects a 404 for its messages. The helper must therefore run cases sequentially and keep going after a failure rather than stopping early, so every mismatch in a run gets reported. It should trace command plus args, as this test did, so that the two support_escalate steps can be told apart. It should also attach stderr to the exit-code failure. The checks after the run, the escalation request count and the trimmed body, stay exactly as they are.

The other test files move to the helper in the same pass. The login scenario's step type becomes HarnessCase, the guardian cases use the start mode, and the account helper is dropped. For tests, the step tables and their expectations are unchanged, so a passing run after the refactor confirms the shared helper accepts each old loop's cases, including the wildcard and prefix modes.